The `info` command reports only the table's serial number and firmware version. It says nothing about the latency timer the USB converter actually uses on the connection. A converter may refuse the value we ask for. It may also accept the request and keep its own default of 16 ms. In both cases the user cannot tell which timing applies, and that timing shapes how long answers take and how long a silent table goes unnoticed. `info` should read back the latency timer in effect and show it as "Latency timer: N ms", and as `latency_timer_ms` in the JSON output.

Today a connection sends the converter five setup requests. If the latency timer is wanted, it then sends a sixth, request 09 with the requested value. The device-commands test pins this down from the trace. It matches only host-to-device control transfers, direction 40 with zero length, and checks the sequence for the default of 2, for `--latency-timer 1` and 255, and for `--no-latency-timer`. Nothing ever asks the converter what it ended up with. `info` therefore prints only serial and firmware lines.

The value we sent is not reliable as the value in effect. The simulator can already refuse the latency timer and is gaining an "ignore" behaviour, which acknowledges the request and stays at 16 ms. So the connection has to read the timer back with a device-to-host control request 0a and keep the answer. When no value was ever asked for, the converter runs at its own 16 ms. `readDeviceInfo` then carries `latencyTimerMs`, and `info` prints it as "Latency timer: N ms" after the firmware line and before the simulator notice, and adds `latency_timer_ms` to the JSON next to the other fields. I print the value as an int so that a one-byte type does not come out as a character.

I could echo the configured setting instead. That would be simpler, but it would report 2 ms for a converter that ignored us, which is exactly the case that matters. Reading back after the set keeps the report honest. The same value should also drive the answer time-out budget, so a silent table is reported within bounds based on the real latency period.

For the edge cases: with `--no-latency-timer` there is no 09 request, and probably no read-back either. The expected trace is just the five requests, yet the test still expects "Latency timer: 16 ms". A refusal or an ignored request also yields 16. At 255 the trace byte is ff and the display is "255 ms", which checks that the byte is treated as unsigned.

This test has to change in three ways. The trace regex must accept both 40 and c0 directions, a length of 0 or 1, and an optional hex data field. Vendor-in requests are recorded as "0a -> xx", and each case that writes 09 lists the expected read-back after that write. Each case also carries the line `info` must print, and the test checks that the output contains it. The exact `info` output in the listing test gains "Latency timer: 2 ms". Elsewhere the scripting JSON and `info` expectations, the `info` description and header comment, the firmware-download test that now covers refuse and ignore ending at 16, and an identification test of the silent-table time budget at the latency in effect all need matching updates.